The colour quantiser does not build cleanly when the compiler warns about sign conversions. Its per-channel loops count with a signed int and use that count to index the three-channel sums, squares and colours, so each of those loops in the box building, splitting and refinement code is flagged. We want to turn those warnings on project-wide, and probably treat them as errors, so this file must compile without them. The palettes it produces must stay exactly the same. Small tidy-ups in the same spirit are welcome.

Today every channel loop in this file is written as `for (int a = 0; a < 3; ++a)`. The loops are in MakeBox, in both halves of Split (total squares and the running left/right sums) and in Refine. They index `box.sum`, `box.squares`, `c.colour`, the local `sum` array and `sum[i]`. These are most likely `std::array<double, 3>` or similar, so their subscript takes a `std::size_t`. Each access converts a signed int to an unsigned size, and that is what a sign-conversion warning reports. Split also keeps `int axis`, fills it from the loop and captures it in the sort lambda as `l.colour[axis]`, which is another signed subscript.

I could put a `static_cast<std::size_t>(a)` at every subscript. That touches more text, hides the arithmetic and has to be repeated at every future use. The simpler fix is to make the counter the right type from the start: `std::size_t a` in every channel loop and `std::size_t axis` in Split. Then `axis = a` stays a same-type assignment and the lambda captures an unsigned index. The bounds are the literal 3 and all counting starts at zero, so no value can go negative or wrap, and the arithmetic in the loop bodies does not change. The other files in this cleanup go the other way: they convert at the point of indexing, for example Picture's new Index helper and the casts in the BMP writer.

The one-line error accumulation in MakeBox gets slightly longer with the wider type, so I wrap its body onto its own line to keep the formatter happy. This is layout only. I am also in MedianCut's palette building, and its loop pushes exactly one colour per box. A `palette.reserve(boxes.size())` before the loop avoids repeated reallocation at no cost and does not change the result.

There are no real edge cases here because the loops have fixed bounds. The one thing to check is that nothing else in Split still compares or mixes `axis` with a signed value. The lines I am touching do not, but the rest of the function deserves a quick look when I compile. Other channel loops or signed subscripts elsewhere in the quantiser may also still need the same treatment. The compiler with the warning enabled will point them out, so I will fix whatever it reports rather than guess.

Nothing should change in behaviour, so the tests should confirm that. The existing quantiser tests, or any that pin down the exact palette for a given set of cells and colour budget, should still pass byte for byte. If no such test exists, I would add one first, feeding a small fixed set of weighted cells through MedianCut and Refine and recording the palette. The other check is the build itself: compiling this file with sign-conversion warnings treated as errors should now succeed.